The screenshot tool takes the main window, the reward, loan and help windows and, given a fifth path, the result box. It cannot picture the new statistics window, so the docs have no image of it. I want an optional sixth path. When it is given, the tool should grab the statistics window. That window should show a believable record: about ninety rounds played by the engine, with loans and rewards along the way. The record has to be the same on every run so the picture stays stable. Runs that give five or fewer paths must behave exactly as they do now.

Today the tool points the statistics file at a temporary directory, fixes the clock, builds the program and grabs each window in turn. It checks for at least four output paths, and a fifth adds the result box. There is no path for the statistics window. Even if there were, the window would show an empty record, because a fresh temporary directory holds no history. That makes a poor picture for the docs. The statistics code has also moved from session to scores, with a History and a Statistics header, so the include of session/Statistics.h has to follow it.

To fill the record I plan to play rounds through the engine directly instead of driving the main window. Clicking through ninety rounds with boxes to answer would be slow and fragile. The engine gives me what I need: ShuffleDeck, DealHand, ClassifyHand, ComputerDraw, Replace and Decision. I seed it with Randomize(7) so the record is fixed. Each round picks a stake of 100 plus 100 times Random(8), capped at the fund. It keeps every card when the hand is better than high card, and otherwise keeps each card on a coin toss. For every round I build a session::history::Entry with the dealt hand and class, the final hands and classes, the result from ResultOf, the amount moved, the fund, and the wins and losses. Times step by thirty seconds from a fixed epoch, which keeps the dates stable. This follows what the main window now records: dealt_ and dealtClass_ after the deal, and moved_ taken as the fund's change across Decision.

Loans and rewards need to appear too. When the fund reaches zero or less, or reaches 6000 or more, I reset the values to a fresh SessionValues and append a Loan or Reward entry one second later with the new fund. That mirrors a player taking the loan or cashing the reward and starting again. I write all entries at once with AppendAll. I then save the final values with save_inifile, so the totals in the statistics file agree with the record. The history path comes from HistoryPathFor on the statistics path, so the program finds the record beside the file.

This has to run before Program is built, since the main window reads the file when its session begins. So PlayARecord goes right after SetStatisticsFilePath and the clock source, and only when argc is greater than six. Shorter runs keep their empty temporary file and their pictures stay as they are. The usage text grows to show result.png and statistics.png as nested optional arguments. Stake needs std::min, hence the algorithm include.

For the grab, I trigger the Statystyka1 action and take the window from OtherWindows::Statistics. I move it to a fixed place, as the other grabs presumably expect, and pass it to GrabWindow with the sixth path. Its result is folded into ok, like the rest. I do this after the help window, so the earlier screenshots are taken in the same order as before.

There is not much to test in a screenshot tool beyond it running under tools/screenshot.sh and producing the image. The round-flow test already pins the window's figures and the carried-over totals. I should check that the seeded record really includes both a loan and a reward across ninety rounds, so the picture shows them. I should also check that the opened History does not treat the empty temporary file as damaged.